The geometry CIF for an imported structure lists far too many contacts. Every pair found in the distance search that is not a kept bond is written to _geom_contact_. That includes the 1,3 and 1,4 pairs inside a molecule and pairs well beyond any van der Waals touching. The contact table should follow the usual crystallographic convention instead: list a pair only when its distance is shorter than the sum of the two van der Waals radii, and only when its atoms are not joined through three bonds or fewer. Phases whose types carry no van der Waals radii should keep today's output unchanged.

Today writeDistances calls distanceRows, then loops twice over the rows. The first pass writes the rows with a kept neighbour as _geom_bond. The second writes every other row as _geom_contact_, with no filter. For a refined phase set up by hand that may be acceptable, but an imported structure has many atoms per molecule. Its contact loop fills with intramolecular pairs that are really angles and torsions, plus long pairs that nobody would call a contact. The phase model now carries a contactRadius per type and a hasContactRadii flag. The flag is set only when every type has its van der Waals record, so the filter can rest on that and leave other phases alone.

The distance test is simple. The row's distance must be strictly below the sum of the two atoms' radii. I look each radius up through the atom's typeIndex and fall back to 0 when the index is out of range, so a bad index can only suppress a row and never crash. The harder part is "not joined through three bonds". The kept neighbours in geometry.bonds give, for each atom of the asymmetric unit, the images it bonds to, as an atom number, an operator code and a translation. A plain graph over atom numbers would be wrong. An atom often contacts a symmetry image of an atom it is also bonded to, or an image of itself in the next molecule. Those intermolecular contacts are exactly the ones the table should keep. So the graph has to walk over concrete images, as pairs of atom and fractional position.

To step outward from an image, I need that image's bonds. They are stored relative to the asymmetric-unit atom, so I find an operation, a code plus a lattice translation, that takes the atom's own site onto the image's position. Then I apply it to each stored neighbour image. The search for that operation runs over the centrings, over both signs when the group is centric, and over the operators. It takes the lattice part by rounding the difference and checks the result with samePosition. If no operation matches, that branch is not expanded rather than guessed at.

The walk is a breadth-first search from the central atom's own site, bounded by a depth of three. It keeps a reached list so no image is expanded twice, and it returns as soon as it hits the contact's atom at the contact's image position. That position comes from imagePosition with the row's operator code and translation. Depth three covers the bond itself and the 1,3 and 1,4 pairs. I will name that as a constant rather than leave a bare 3. Bond rows are never filtered, and when hasContactRadii is false the filter returns true at once, so the output for those phases stays as it is. I build the graph once per writeDistances call, because it only depends on the phase and the geometry.

The header comment on geomCifBlock has to describe the new rule. The reader and import side that supply the radii are changing as well. The import also raises metal angle radii to the first shell, so metal coordination counts as bonds and not contacts.

A test should use an imported phase with radii on every type and check four cases. A 1,4 pair shorter than the radii sum must be absent. The same atoms in a symmetry-related molecule, at an equally short distance, must be present. A non-bonded pair longer than the sum must be absent. Bonds must be unaffected. A second phase with one type missing its radius, or with none, should give the same contact loop as before. One case should also need a centric or centred operation to map an image back, so that the operation search is exercised.